The test for whether a byte continues a UTF-8 character is written three separate times, each with its own private copy of the 0xC0/0x80 mask, and one of those copies uses a different signature. Keep a single shared definition so the copies cannot drift apart.

Today this file declares its own kContinuationMask and kContinuation constants. QuoteLabel masks each byte inline to decide where a character boundary falls, and it only moves `boundary` on non-continuation bytes, so truncation never splits a character. Another file has its own file-local IsContinuation taking char, and the escaping code has yet another taking unsigned char inside its NOLINT block. I'll make one IsContinuation(char) in the escaping module, declare it in its header next to CharacterLength, and give it named constants so it no longer needs the magic-number suppression. Then I'll delete the local copies.

Choosing char over unsigned char fits the QuoteLabel and parser callers. CharacterLength works on unsigned char, so it needs a static_cast<char> there. The cast inside IsContinuation keeps negative chars from sign-extending. QuoteLabel's behaviour should not change. A test should check that a multibyte label truncated at capacity still ends on a whole character.